When undoing a filing step is refused, for example undoing "add box" while the new box is no longer empty, or undoing a move whose original place is now taken, the step stays on top of the undo history. The next Undo tries that same step again instead of going further back. A refused step should be marked once in the history as one that cannot be undone, then skipped: the next Undo reaches the step before it, and says "nothing to undo" when none is left. Redo should replay undone steps newest-undone first.

Today a refusal during undo leaves the step where it was. In boxStepsUndone, the undo of adding 新箱 is refused with the "not empty" error. The test then deletes x.jpg and presses Undo again, and the box goes away. That only passes because the refused step is still the top candidate and gets retried. takenPlaceAndChangedFileAreLeft relies on the same thing: after the place-taken refusal it removes the stray a.jpg and carries on with that same step. This is the behaviour I am removing. A refusal should be final for that step. The user is told once, the history line says so, and the step is passed over from then on.

I could keep retrying until the step succeeds, which is what the code does now. That holds the whole history hostage to one step the user may never be able to restore. The journal side is gaining a blocked marker on step lines, and the history words now switch on step state, so the history can carry a third kind of line. In boxStepsUndone I pin the exact text at history row 2: "整理箱 新箱 を追加（元に戻せません）". After x.jpg is removed, Undo must leave 新箱 in place and report "元に戻す操作がありません". The earlier rename and delete steps were already undone, so nothing else remains.

Redo order needs pinning too. The old test pressed Redo three times and only checked the end state. Now the blocked add is not redoable. The first Redo must redo the rename, the step undone last, so 箱C exists while 箱A still exists. The second Redo redoes the delete of 箱A. 新箱 stays throughout and no prompt appears. That fixes "last undone, first redone" and shows the blocked step is skipped in that direction as well.

For takenPlaceAndChangedFileAreLeft I need two steps, so a refusal can be followed by an undo that reaches the earlier one. I file a.jpg and then b.jpg into 箱A. I then take b's original place in the stockyard and expect the b step to be refused, naming b.jpg, with both copies left as they are. After the user clears the stray file, the next Undo goes to a's step, and the rest of the test about a changed filed file still applies to a.jpg. The old version removed a and reused the same step, which no longer models anything real.

journalKeepsTheLastSteps drives FilingJournal directly. Step recording now sets a storage root and records folder identities, which StepRecord::folder fills from folderIdentityAt. So the test should look like a real box step: boxes under a 保管庫 folder, setStorageRoot on both the writing and the reopened journal, and the finished entry carrying folderIdentityAt(box). Without that, box undo would probably now refuse, since it likely checks that the box is the one recorded and lies under the root. The loop would then stop counting done == 1. The count check on the remaining folders stays the same, just under the new folder name.

Elsewhere, Boxes refuses an invalid or taken name before opening a StepRecord, so a refused add never becomes a step. Whether the journal marks the step blocked in the file, and re-reads that mark, still needs a look.